An archive packed with qvpack for a non-Western Windows system, such as one built with --codepage 1251 for Cyrillic, lists and installs with garbled names in qvinstall. The reason is that qvinstall assumes code page 1252 for Win32 names unless the user repeats the right --codepage by hand. The code page qvpack was given should travel with the archive, and qvinstall should use it by default, so names come out right without any option. An explicit --codepage on qvinstall should still win. The usage text should say where the default comes from.

Today ArchiveNameCharset opens a session and reads only the first entry. It picks the charset from that entry's HostSystem through StoredNameCharset, using sets.CodePage for Win32, and that value is 1252 unless the user passed --codepage. Whatever code page qvpack was given is lost. The sealed archive's closing block can record it, and the walk context exposes Sealed and ClosingCodePage once the walk reaches the end. To read those I have to keep stepping NextArchiveEntry past the first entry while it yields files or directories. This only walks headers and does no decoding, so it stays cheap. I take the recorded value only if the step is kWalkEnd and the context is sealed; otherwise it is 0. A damaged or truncated archive then falls back to the defaults rather than trusting a half-read block.

The archive value must not override the user. So NameCharsets gets a flag recording whether --codepage came from the command line, and ParseArguments sets it when it sees --codepage. I could compare CodePage against kDefaultCodePage instead, but that cannot tell "--codepage 1252" apart from "no option", and an explicit 1252 has to beat a recorded 1251. The merge goes through WithArchiveCodePage, which lives beside StoredNameCharset so that any other caller can share it. It accepts the recorded value only when the flag is unset and the value is a Windows ANSI code page this system can convert: 874 or 1250 through 1258, and single-byte. A corrupt or hostile number is ignored and 1252 stays.

A few edge cases need care. An archive whose first step is not an entry still gets a host, which I default to kHostWin32, so a recorded code page applies even then. If the first entry was made on MS-DOS, OS/2 or Unix, StoredNameCharset still ignores CodePage, so the recorded value changes nothing for those archives. A first step of kWalkContinuedEntry still counts for the host, but the loop only continues over files and directories, so such an archive probably ends the walk early and keeps the defaults.

On the qvpack side, --codepage has to refuse OEM and multi-byte pages with a reason, because only ANSI pages are ever recorded. Its usage text should mention that the value is recorded. The qvinstall usage and explanatory text should say where its default now comes from. Tests should pin down that a tree packed with --codepage 1251 lists with its UTF-8 names and "codepage":1251, and installs without any option. They should also pin down that an explicit --codepage 1252 still reads the same bytes as Western European, and that each refused code page gives its own message.